The first sound the player makes after launch, typically the first bell, starts late. That first playback does one-time setup work: the sample converters prepare their routines, and the sound server's client opens its first stream. Later sounds skip all of that and start on time. The delay should happen during the existing start-up warm-up, not at the moment the first bell is due. Warm-up also must not hang if the audio output is missing or stalls.

Today GstMediaPlayer::warmUp starts a thread that calls warmMediaElements and then sets warmed_. That loads the element factories, but nothing ever pushes real samples through the configured output. The conversion and resampling code paths, and the sound server client's first stream setup, therefore run only when the first real bell plays. The constructor passes options.audioSink straight to makePlaybinDeck and does not keep it. So I'll store it in a new audioSink_ member that the warm-up thread can use.

The plan is to build a short throwaway pipeline in the deck helpers. An audiotestsrc is set to silence, with a small fixed num-buffers so it reaches EOS by itself. A capsfilter pins S16LE, 44100 Hz, stereo, interleaved, since a CD-quality file is the usual kind of bell. The sink comes from makeAudioSink with the same description, so it exercises the same chain the decks will use. I prefer this to starting and pausing one of the real playbin decks: that could race with a bell arriving during warm-up and leave the deck in an odd state.

Edge cases. If any element fails to create, I unref whatever was made, sinking any floating reference first, and return. If linking fails, I skip playing but still set the pipeline to NULL and unref it. The bus wait is capped at three seconds for EOS or ERROR, so a stuck sink cannot keep warmed_ from being set forever. After the wait I drain leftover messages with drainBus. A test should check that warm-up finishes, and warmed_ becomes true, both with a valid sink and with an unusable sink description.